The zone pair tests cover an open that arrives while another process is saving, but not the reverse. Nothing checks that a save starting while an open is partway through reading the .xml/.bin pair waits for it, so the open still gets the old pair whole. Nothing checks either that settling the pair on its own, with no open, backs off during a save's renames without touching files or logging an error. Both cases are real interleavings between the editor and other processes. Without tests, a regression could produce a torn read or a settle that takes over a running save.

Today `AnOpenThatCannotHaveThePairInTimeTouchesNothingAndSaysWhy` holds one save between its renames with `firstSaveHeldAt(betweenTheRenames)` and runs `ZoneManager::load` in a logged child. It then checks four things: the child reports it did not go on, the log has exactly one "Unable to open zone info file" line with `kTakenReason`, the scene files are unchanged, and the released save ends at the first pair. It covers only the editor's open. The other way in to the same pair is settling it alone, through `settleFilesTogether(zoneFilePaths(kBase))`. The rule is meant to be the same there: if it cannot have the pair, it reads nothing and changes nothing. I want the same case to pin that down.

Rather than write a near-copy of the test, I turn it into a table of cases. Each case has a name, a callable that returns whether it went on, and the log line it must produce. For the settle I count success as going on, and I also count a failure whose errno is anything other than `EWOULDBLOCK` as going on. Only a failure with `EWOULDBLOCK` is the refusal I expect. The settle has no message to say why, so an empty `line` means no "Error" may appear in the log. Each loop iteration starts its own held save and takes its own `during` snapshot. The first case's save completes before the second begins, so each case gets its own fresh save. `SCOPED_TRACE` tells the two apart when one fails. The failure messages become neutral ("it went on", "it changed the files") because they now serve both cases.

The missing direction gets its own test, `ASaveWhileAnOpenReadsWaitsForTheOpen`. I write the old pair with `freshPair(*old)`. Then I start a `HeldChild` opener that stops at the "open" step for `kBin`. At that point it has read the .xml but not yet the .bin, which is the worst moment for a save to slip in. Once it is held, I start a second `HeldChild` that saves `first` and must stop at "wait for lock". If it reaches any other step first, the save did not wait, and the message says so.

Then I release the opener before the writer. The opener writes `describe` of what it loaded to `opened.txt`. That file must equal the old pair's shapes, which proves the open read one consistent pair. After the writer is released, `readingNow(plain)` must match the first pair, so the save was delayed but not dropped. Both children must exit 0.

On edge cases: the opener's hook matches only `kBin`, so the .xml open passes through and the hold lands after the first read. The writer's hook does not look at the path, so the first "wait for lock" step it reaches holds it. The readings of both pairs are computed before anything is written, so they do not depend on file state during the test. The file now needs `FilesTogether.h`, and `<functional>` if nothing already brings in `std::function`.

Alongside this, the folder lock test that forks a holder gets tightened. The child closes the pipe ends it does not use. The parent closes `toHolder[1]` before reaping, so a holder that was never killed still ends. The 60-second lock wait becomes the shared `kWaitBound` from `support/Wait.h`. That keeps a lost wakeup there from hanging the run.